Reading receipts goes through several overlapping entry points today: a plain read, a read into a reused receipt that can hand back the claim and evidence list as canonical slices, and a separate view reader that only works for receipts with exactly one evidence item. Each has its own rules for when slices are given, which makes them hard to keep in agreement. I want one reader with a view mode. It should give the claim and evidence list exactly as written whenever they are in the writer's form, for any number of evidence items and whether or not the receipt is attested. Errors should become values that can be compared and rendered to the same messages as before.

The reader tests today exercise three paths. `read_receipt` returns a receipt or an error string. `read_receipt_into` fills a reused receipt and, through a `CanonicalSlices` out-parameter, gives the claim and evidence text when the line is exactly what `write_receipt` writes for an unattested receipt. `read_plain_receipt` fills a `PlainReceiptView` only when there is one evidence item. The big `AgreesWithAFreshReadOnEveryNearbyText` test exists mainly to hold these paths to each other: same receipt, same error, slices only when canonical, and the view only on the direct path's one-item texts. That much cross-checking is a sign the paths are duplicates. The slices are probably what verification uses to assemble a canonical body without re-writing the claim and evidence, and that is the only reason the extra paths exist.

I am folding this into one templated reader. With owned strings it fills an ordinary receipt. With `std::string_view` it slices the input and decodes escaped texts into a side buffer. It also notes whether the claim and the evidence list are each in `write_json`'s form. In the tests this means `read_receipt(text, viewed)` with a reused `ViewedReceipt`, `viewed.receipt` holding views, and `viewed.written` optionally holding the claim and evidence text. Only those two parts have to be canonical. Receipt-level white space, member order, escapes in the id and an attestation no longer rule the view out, because the body is built from the parts and not from the line. The plain read stays for owned receipts. Its error becomes a structured value with `render()`, so every message assertion and every streamed error goes through `render()`. The errors of the two modes can then be compared with `==`.

The tests need to pin down exactly where the writer's form begins and ends. The first cases must give the parts as written. One is a receipt with one item, another with two items, one with an attestation, and one with leading and trailing white space, spaces before top-level commas and top-level members reordered. The other cases change only the claim or evidence and must lose them: an explicit null unit, a space before a colon, an escaped character in `doc_id`, an unknown member, swapped `uri`/`sha256`, a space inside the byte range, a positional extraction, and a positional claim. Every case must still read successfully. Losing the written parts is never an error.

The fuzz test keeps its deterministic mutator but now starts from two seeds, alternating by round. One is the old every-member receipt. The other is a stated receipt whose claim and evidence are in writer form while its id is escaped. That way many mutations land on texts where the written parts should still be given. For each text both modes must agree on success. On failure the errors must be equal and the rendered message must contain " at line ". On success `with_texts<std::string>(viewed.receipt)` must equal the owned read. When `viewed.written` is set, its claim and evidence text must equal what `write_json` writes for the read claim and evidence. The round trip through `write_receipt` stays. I am raising the floors to more than 1000 accepted texts and more than 100 with written parts, so a regression that quietly never gives them fails.

Reusing one view across all the texts covers what the reused-receipt test used to check. If stale members or list lengths leaked between reads, the comparison with the fresh owned read would catch it. A failed read needs no separate check as long as the next successful one compares equal.

Elsewhere the reader gains the `Field` written-key comparison. Verification and the source-context code probably need to move from slices and the removed entry points to the viewed receipt, and `write_claim`/`write_evidence_list` callers to `write_json`. The header still needs a look to confirm the error type's `==` and `render()`.